When a splice inserts a new item on its own line right after an item that broke a line, the indentation owed to the bytes that continue that broken line gets lost. The continuing text comes out flush left instead of indented. Pure insertions of whole lines between them should keep the indentation owed to what follows.

In join_splice_pieces, `owed` tracks the indentation that a line broken in front of the following bytes owes them. `pay` writes it only when the next piece does not start its own line, the owed count is positive, and the byte before start is not a newline. After any InsertedPiece, though, `owed` is simply overwritten with `ins.indent_after`. An inserted piece that adds fresh lines without replacing anything (own_line with start == end) therefore wipes the debt. The kept bytes after it, which still continue the broken line, then get no indentation.

I will recognise that case as "lines between": own_line and an empty replaced range. I capture the current `owed` before paying and let it carry past the insertion when the insertion itself owes nothing. If `ins.indent_after` is positive, it still wins, since the inserted text broke a line of its own. Replacements that start their own line still drop the debt, as before, because the bytes they replace are gone. A test should insert an item after one that broke its line and check that the trailing text keeps its indentation. A second case should show that replacing those bytes with an own-line text adds no stray spaces.